Checking for an update is fragile and sometimes misleading. The check goes over plain HTTP/1.0, and when the server cannot be reached the user gets no clear sign that the check failed. Builds that have no update server still offer "Check for Update" in the program menu even though there is nothing to check. Song names in Korean, Chinese and Japanese can show as empty boxes when the system lacks suitable fonts. The check should go over HTTPS, a failure should appear as a warning naming the host, the menu item should appear only when there is something to check, and CJK names should always show real characters.

The update test currently builds a plain TestServer that answers "9.5", assigns its host straight to app_->UpdateHost, triggers the menu item and waits up to five seconds for a message. It then checks that the raw request begins with "GET /~quillworks/songhaulver.txt HTTP/1.0". That pins the check to a hand-written HTTP/1.0 request over a bare socket. It says nothing about what happens when no host is configured or when the host does not answer.

I want the check to run over TLS. The test therefore needs a TLS-capable server, which I will call TlsTestServer. It takes a map from path to response and records the paths it was asked for. Asserting on the recorded path list rather than the raw request line lets the client use whatever protocol version it likes. Some test machines may lack a working TLS backend or certificate setup, so the server gets a Usable(&why) probe. The test skips with that reason instead of failing on machines that simply cannot serve TLS. The wait grows to 10 seconds because a handshake adds some time.

The host should change through one setter, SetUpdateHost, rather than a public field. That way the app can show or hide the CheckForUpdateItem whenever the host changes. With an empty host the item must be invisible, and triggering it anyway must do nothing: after processEvents there must be neither a message nor a warning. With a real host the item must be visible again. Because of this, MenuHoldsTheCommandsAndQuit now has to set a host before it checks the menu. Otherwise the check item would be hidden in that test, and its expectations about the menu's commands would no longer hold.

A failed check must show up as a warning, not as an ordinary message, so the user does not read it as "no update". I will point the host at 127.0.0.1 on a port that is known to be closed, which probably needs a TestServer::ClosedPort helper. I expect exactly one warning, starting with "Could not reach 127.0.0.1:". The message count must stay at the single earlier one. The fixture's platform probably needs a warnings list next to messages, and the desktop platform needs a warning path. Both still need a look.

For the CJK names, my understanding is that the fonts should come with the program's dependencies so they do not depend on what the system has installed. The packaging side needs its own check. The test lays out three sample names in songView's font with QTextLayout. It walks the glyph runs and asserts that no glyph index is 0, since that index is the missing-glyph box, and it reports the family name when one is 0. It also requires at least name.size() - 2 glyphs, so that an empty layout cannot pass. The allowance of two covers shaping that might merge or drop a character or two, rather than demanding exact counts.

The sibling tests move to named child widgets and to argument-byte helpers, but none of that touches this file. Here I only add the headers for QGlyphRun, QRawFont and QTextLayout.